The contact photo file name "ContactPicture.jpg" is written out separately in the code that attaches a picture to a contact and in the code that names attachments. The naming code decides that an attachment is the contact photo by an exact comparison with that name, so if one copy changes and the other does not, the picture stops being flagged as the photo. The picture code also carries its own one-off wrapper for freeing GDI+ images. I want a single shared definition of the photo name and the project's common scoped-handle helper used here, with no change in behaviour.

Right now the contact item code resizes a picture with GDI+ and attaches it. MakeThumbnail loads the image, reads its width and height, and builds a thumbnail. Both images are held in a local ScopedImage class that calls GdipDisposeImage in its destructor when the pointer is non-null, and that exposes Get and a Receive returning GpImage**. AttachPicture saves the thumbnail as a JPEG to a temporary file and calls AddAttachment with a file-local kPictureAttachmentName of "ContactPicture.jpg". The attachment naming code has its own kContactPictureName with the same text, and NameAttachment uses lstrcmpW against it to set bPhoto. So two literals have to stay equal, and nothing enforces that.

To fix the name, I am adding one shared constant next to kDefaultAttachmentFileName in the attachment file name unit, and both places will refer to it. Making one of the two files own the name and having the other include it would couple the picture code to the attachment naming internals. The neutral header is the better home. For the image wrapper, session/Scoped.h already provides mapipim::Scoped, and other code uses it through ScopedInterface and ScopedRows. The same pass replaces hand-written registry key wrappers and manual RegCloseKey calls with the shared ScopedKey. I will define a small deleter functor that calls GdipDisposeImage and alias ScopedImage to Scoped<GpImage*, deleter>. That keeps the name ScopedImage, so MakeThumbnail's signature and its callers do not change.

The one change at the call sites is that Scoped's Receive appears to return a reference to the stored pointer rather than its address. The GDI+ out-parameters therefore become &image.Receive() and &thumbnail.Receive(), matching how the store and registry code call it. There are two things to check in Scoped. First, that it skips the deleter for a null handle, as the old class did, because a failed GdipLoadImageFromFile leaves the pointer null and the old destructor never passed null to GdipDisposeImage. Second, that Receive on an empty holder is harmless. The store listing code's comment says NextStoreRow frees the previous row, which should not matter here because each holder receives only once.

The trace text in AttachPicture still spells "ContactPicture.jpg" literally. That is only log text, so I will leave it. A test should attach a picture through AttachPicture and confirm that NameAttachment marks the result as the photo and stores it under the shared name. It should also confirm that other file names are still not treated as the photo. A load failure on a missing file should still return false and free nothing.